The simulator always starts with the same wireless settings. The channel, wireless mode and channel width cannot be chosen from the command line, so testing a particular radio setup means changing it by hand after every launch. I want start-up options that set these three values, reject anything out of range with a clear error, and appear in the usage text.

Today the command line can set the dialect, the WAN type, the broadcast flag and similar things, but not the channel, mode or width in the wireless radio part of the initial state. I plan three new entries in the switch table, one each for channel, mode and width. Channel takes 0 to 13, where 0 means Auto. It goes through setNumber with a limit of 13. It writes initialState.channel, and it also writes currentChannel, but only when the value is not 0. That way Auto keeps whatever channel the device would pick on its own, instead of pretending to be on channel 0. Mode (1 to 5) and width (1 to 3) have no zero value, so I call number() with their upper limit and reject anything below 1 myself, with an error message that gives the range.

In the test, the "every switch" case needs all three switches and should check that --channel 11 sets both channel and currentChannel. It should use the equals form for mode and width, so both spellings stay covered. The bad-input list should hold values just past each limit: channel 14, mode 0 and width 4. I still need to check that the usage text picks up the new entries from the table.